Holding a decoded picture in the imaging library is clumsier than it should be. The owning guard has to be unwrapped with one call to let a function fill it and another call to read it back. Helpers that build pictures return a bare raster that the caller must remember to wrap, or the memory leaks. I want one owning picture type that library functions fill directly and that reads like the raster it holds. Every test and drawing helper should use it, so ownership is clear wherever a picture is created, opened or passed on.

Today every test in this file that opens a picture declares an `imaging::DibGuard`, hands it to `fixtures::Open`, and reads the returned `RasterImage` reference. That covers refused corrupt bytes, a missing file, run-length BMP data that lies, an oversized sparse file, pipes and devices, a file cut short while decoding, a file without an extension, and the progress test. Inside the fixture, `Open` calls `OpenDib(guard.out(), ...)` and returns `guard.get()`. Elsewhere the same pattern appears directly, with `.out()` going to `OpenDib`, `newdib` or the halftone functions and `.get()` reading the result. Some helpers, such as `SolidPicture`, return a plain `RasterImage` and leave the comment "the caller holds it in a DibGuard". Ownership there rests on a convention, not on a type.

The need is a single owning type, `imaging::Image`, that the producing functions accept by pointer. Callers then write `&image` and read through `*image` or `image->Pixels`. Producers can return it by value, so `SolidPicture` and probably `Numbered24` hand back something that frees itself, and `imaging::Image image = Numbered24(320, 200)` replaces constructing a guard around a raw raster. I prefer this to keeping `DibGuard` and adding more accessor calls. The `out()`/`get()` pair is exactly the friction, and a bare `RasterImage` return leaves nothing to enforce freeing. Whether `DibGuard` disappears or lingers as an alias still needs a look across the project. This file should simply stop naming it.

In this file the work is mechanical. Once the fixture's `Open` takes `imaging::Image&`, every local declaration here has to become `imaging::Image guard;`. Otherwise the calls no longer bind. That includes the declaration inside the loop over the pipe, the folder root and `/dev/zero`, where a fresh picture per path matters so no state carries over. The reference returned by `Open` is still a `RasterImage&` into the owned object, so the assertions on `Pixels`, `Info` and `ErrorText` read exactly as before.

The failure paths are the edge cases I care about. When opening fails, the owned raster must still be valid to inspect: `Pixels` and `Info` null and `ErrorText` set. The expectations here check that for a missing file, the too-large text, non-regular files and a file truncated mid-decode. Destroying an `Image` that holds nothing must also be harmless, since most of these tests end that way. The progress test discards `Open`'s result entirely, and it must still see only 0 and 100.

Other users have to move in step. These include the fuzz corpus replay, album size checks, the build command colour check, the HEIF album tests, and the preview paint test, which now also brings `app::` names in with using-declarations. The drawing code in `DrawScaledCopy` and `DrawHalftoned` passes `&scaled` and `&copy` and dereferences afterwards. Each early return on null `Pixels` there should still free the temporary through the owner.

No new test is strictly needed. The existing suite already pins the behaviour, opening, refusing and reporting, and it should pass unchanged apart from the type name. If anything, I would want one check that a picture returned by value, like `SolidPicture`, keeps its pixels and releases them exactly once. Running the tests under a leak or address checker would show that.